The same small lookup, "get the bound renderer's function table, or nothing if no renderer is bound", is written out more than once. The drawing helpers and the client render table each carry a private copy, and the sprite upload code reaches into the renderer object directly. Each copy has to get the null handling right on its own, and the copies can drift apart. I want one shared way for engine-side code to get the bound renderer's function table. Every existing caller should behave exactly as it does now, including when no renderer is bound.

In this file a file-local `Ref()` calls `CurrentRenderer()` and returns the address of its `funcs`, or nullptr when nothing is bound. `DrawSprite`, `Fill`, `Character` and `ConsoleString` all start with it and bail out on nullptr. The client render table code has an identical private `Ref()`. The sprite upload path skips the helper and dereferences `renderer->funcs` inline. None of these callers needs the `Renderer` object itself. They all want only the `ref_interface_t` table. So the duplication comes from the renderer module never offering that as its own accessor.

I'll add `CurrentRendererFuncs()` next to `CurrentRenderer()` in the renderer module. It returns `&g_renderer->funcs` when `g_renderer` is set and nullptr otherwise. Then I'll delete both local `Ref()` copies and have every caller use the shared function. I considered promoting one of the existing `Ref()` copies into a shared header, but it would still go through `CurrentRenderer()` from outside the module, and its name says nothing about what it returns. Putting the accessor beside `g_renderer` keeps the null check in one place. The declaration also has to go in whatever header declares `CurrentRenderer()`, and the other files that use it need that header, which probably they already include.

The edge case to keep is the unbound renderer: every caller must still get nullptr and skip drawing, or fall back as `GL_LoadTexture` does to engine-numbered textures. The per-entry null checks such as `FillRGBA == nullptr` and `GL_CreateTexture == nullptr` stay exactly as they are. A test should pin down that `CurrentRendererFuncs()` returns nullptr before binding and after `UnbindRenderer()`, and that once a renderer is bound it returns the same table `CurrentRenderer()->funcs` exposes. It should also check that a draw call with no renderer bound is a no-op rather than a crash.